When a header record starts inside the data file but runs past its end, the split is refused with only "runs past the end" and no way forward. For files whose trailing records hold no bytes, such as an ELF .bss, users need a way to accept such records. The refusal should also point them to -nb.

Right now both bounds checks throw the same Failure for a record that starts inside the data file and runs past its end. One is Job::checkBounds, which counts elements; the other is Planner::checkBounds, which uses number_[k]. For a .bss-like section that refusal is wrong, because the record legitimately describes zero-filled space that is not in the file. I am adding -nb, which treats such records as holding no bytes. They are left out of the split with a notice, and moveRecord only relocates their position, taking the piece that holds the byte at their start and keeping their size. Rather than loosening the refusal everywhere, I put the rule in Job::holdsNoBytes, so that the split and the rebuild agree on it. pairRecords also gives these records no element number.

Without -nb the refusal stays, but I append a hint line from noBytesHint: "<name>: if records past the end hold no bytes (as an ELF .bss does), add -nb". The hint should appear only when the record really starts at or before the end of the file and runs past it, not when its position is negative. It is also suppressed when -nb is already set. The tests pin down the exact two-line error text on both the split and the rebuild paths.